The viewer depends on libvncclient's built-in TurboJPEG handling for Tight-encoded JPEG rectangles. Today it reaches into that library's exported wrapper to destroy the decoder at teardown. The viewer should own the decoding of Tight JPEG data itself, so that it no longer relies on a private, library-internal symbol and so that the decoder's lifetime is managed cleanly per client.

Right now releaseClient declares tjDestroy by hand as an extern "C" function, relying on the fact that libvncclient happens to carry and export its own TurboJPEG wrapper. It destroys client->tjhnd because rfbClientCleanup forgets the handle that Tight rectangles create. That ties us to an internal symbol that could vanish or clash with a system libturbojpeg, and the handle is created somewhere we don't control. I want JPEG decoding for Tight rectangles handled by our own module in the connection layer. I'll install it in installClientCallbacks next to the other hooks, and have a matching release call in releaseClient replace the manual tjDestroy block.

The new module needs an install function and a release function. Release has to be safe when no JPEG rectangle ever arrived, and it has to leave no dangling state behind, the way the old code nulled tjhnd. How the decoder gets hooked into libvncclient's Tight path still needs a look at what the library allows. A test should show that a JPEG-bearing Tight rectangle decodes correctly into the framebuffer. It should also show that releasing a client is clean both after JPEG traffic and with none at all.